Saving the quick preview chart to a BMP, PDF or PNG file can overwrite any file the user picks, including files the program itself depends on or has open. The image save must refuse to write over those protected files and explain why, as the settings-file save does.

Today the QuickPreviewWindow's saveImage takes the path from the file dialog and hands it to a local writeImage helper. That helper calls saveBmp, savePdf or savePng at the chart's on-screen size. If it fails, the window warns with a generic "could not save" message. Nothing checks whether the chosen path is one of the files the application guards. The configuration window is gaining the same protection by passing a common::GuardedFiles reference into SettingsFile::save. I want the preview window to follow that pattern and not grow its own check. So the constructor takes a const GuardedFiles& and stores it as m_guarded. The window holds a reference, not a copy, so whoever creates it has to keep the object alive for the window's lifetime.

I'm moving the writing into a shared writePlotImage in plotimage.h that takes the format, the path and the guarded set. It returns an optional error text, and the window shows that text unchanged. This lets the guard check and its wording live in one place. Every caller that constructs the window, including the tests, now has to pass a GuardedFiles. The existing tests can use GuardedFiles::none(). A new test should pin down that saving to a guarded path leaves the file untouched and produces a warning.